When switching feed libraries in the library browser fails, the dialog should end up in a clear state: lists empty, nothing selected, and only Cancel usable. Today the failure path repeats most of the successful-switch refresh using its own clearing routine. Both outcomes should go through one refresh so they cannot drift apart.

Today `libraryChosen` handles `Switched` and `Failed` in separate branches. Both clear `selected_`, call `fillGrid`, and disable `add_`. `Switched` then calls `fillLists`. `Failed` calls `clearAndDisableLists`, which clears and disables every list under the `filling_` guard, and then disables `combo_`. That is a second way of emptying the lists, kept alive only for the failure case. I'll fold `Failed` into the `Switched` branch so both run the same refresh, including `fillLists`. Afterwards, if `browsing_.noLibrary()`, I disable each list and the combo. I key this on the browsing state rather than the outcome so the disabled look follows from there being no library. One thing to check is that `fillLists` really leaves the lists empty when there is no library; I expect it does.

With that in place, `clearAndDisableLists` has no callers. It goes, along with its declaration in the class.

A test should pin down both outcomes. After a failed switch, the lists must be empty and disabled, the combo and Add disabled, and nothing selected. After a successful switch, the lists must stay enabled.